The worksheet command line tool builds all of its output in memory before writing anything. A large `--count` run therefore holds every problem at once, and a failed write goes unreported. Nothing limits how many arguments it accepts or how long a typed QUESTION may be. Checking a question split over many words also re-solves from scratch for every shorter prefix. I want output written as each problem is made, with a clear error and a non-zero exit if writing fails. I also want sensible limits on argument count and question length, listed in `--help`, so memory and work stay bounded.

Today `run(const QStringList&)` returns an `Outcome` holding an exit code, the output bytes and an error message. In random mode it loops up to `count` times, which can reach `kMaxCount` (100000), and appends each rendered problem, with a newline between text problems, to `outcome.out`. The caller writes the output only after the whole loop finishes. So memory grows with the count, and nothing in this file can tell the user that writing failed. Refusals go through a small `refuse` helper that returns exit code 2 with the message.

I want a second entry point, `run(args, write, error)`. It takes a write callback, reports messages through the error pointer and returns just the exit code. Refusals keep code 2. A failed write gets code 1 and the message "could not write the output". The random loop then builds one piece per problem: the newline separator when it applies, followed by the rendered problem. It hands that piece to the writer and stops at the first failure. This way a long run needs no more memory than a short one. `--help` and the single solved question go through the same writer. I keep the old `run(args)` as a thin wrapper whose writer appends to `outcome.out` and always succeeds. Existing callers and tests then see the same bytes and exit codes as before. Where the real program writes to stdout, it probably needs to switch to the streaming form, and I still need to check that.

On bounds: I check the argument count first, before even `--help`. That way an oversized argument list is refused without scanning it. In question mode I compute the question's length as the sum of the part lengths plus one space between each pair. If that is over the limit I refuse with both numbers in the message, before any solving. The limits are `MaxCount`, `MaxArguments` and `MaxQuestionLength`, and they probably belong in the header next to `run`. The usage text gains a sentence stating the argument and question limits.

The prefix search in `solveQuestion` currently rebuilds the question with `normalQuestion(parts.first(n))` for each n. That makes the work quadratic in the question's length. `normalQuestion` joins with single spaces and swaps each sign for a single character "x" or "/". So the normal form of the first n parts is exactly a prefix of the full normal form. I can build the question once and take `question.left(length)`, shrinking `length` by each dropped part's size plus its space. This depends on the signs staying one character each, so I state that in the comment on `normalQuestion`. The same argument makes my length check equal the normal question's size. Even so, each try still calls `method.solve`, so the bound on question length is what really caps this loop.

Some local variables named `error` would now shadow the new parameter, so I rename them to `message`. The `refuse` and `put` helpers become lambdas that write through the error pointer.

Tests should cover several cases. A run at `MaxCount` should produce the right output. A writer that fails partway should give exit code 1, the write error message, and no further calls. One argument over the limit should be refused even when `--help` is among the arguments. A question exactly at `MaxQuestionLength` characters should be accepted, and one character more refused with the "too long" message. The "unexpected text after the question" message should still name the same trailing words. Finally, the wrapper's output for a text run with several problems should still put a single newline between problems.